Hostile property-list files still crash or freeze the reader, for example a ringtone catalogue that reopens on every visit to the tab. Closers can hide in processing instructions or CDATA, shared binary objects can fan out, and an array can contain itself. Every such input should be refused, quickly, and callers should be able to ask for a shallower depth limit.

Today fromBytes takes only the bytes. The depth limit of 512 is private to the implementation file. The XML depth scan skips only comments and CDATA, and it compares with strncmp, leaning on QByteArray's terminating zero. It does not follow the markup the way libplist's parser does. A processing instruction or an odd quote can therefore hide closing tags and make the nesting look shallower than the tree libplist will build, and some scans can run long. I will move kMaximumDepth into the header and add a maximumDepth parameter, defaulting to that constant and capped by it. Callers, and tests, can then pick a lower limit without changing the default behaviour.

I'll replace the XML scan with a linear walk. It tracks open array, dict and plist elements, skips processing instructions, comments, the doctype and CDATA, and refuses anything it can't place exactly: an internal DTD subset, markup inside a value, an unmatched closer, or a quote that could hide a '>'. Searches go through a bounded Boyer-Moore-Horspool search. The binary side also has to refuse self-references and excess expansion. Tests should cover nesting of 100 with closers hidden in a comment, a processing instruction or CDATA, and the literal CDATA text surviving as a string. They should also cover the deep and fanning chains, a self-holding array, and an empty ringtone list for each of these files.